The script lexer and parser spend much of their time on text handling that should be cheap. The lexer checks every name against each keyword in turn and every operator against each punctuator in turn. It builds a fresh token, with a freshly allocated text, for every token it reads. The parser then works out operator precedence and assignment operators by comparing token texts. On large scripts this cost adds up.

Lexing and parsing should do much less work per token, while producing exactly the same tokens, precedences and syntax errors as today.

Right now `IsKeyword` walks all of `kKeywords` for every name, and it compares length and first byte before the full text. `Next` walks all of `kPuncts` for every punctuator, skipping entries whose first byte differs and then comparing a `substr`. `ReadNumber`, `ReadString` and `ReadName` each build a new `Token`, and `Next` returns it by value, so every token allocates its `text`. The parser then works on those texts. `Precedence` scans a table of 21 operator strings, and `IsAssignOp` runs `std::find` over twelve more. So the same text is compared twice: once to recognise it and again to interpret it.

My plan is to give each keyword or punctuator token its index in its list and have the parser compare that index. This means moving the two lists out of the lexer's anonymous namespace into the token header. There, consteval helpers can turn a literal such as ">>>=" into its index, and a misspelling fails to compile. Precedence becomes a constexpr array indexed by punctuator id. `IsAssignOp` becomes a switch on the id. The keyword checks in `Precedence` compare ids. Every other parser site that still compares `text` against a keyword or punctuator probably wants the same treatment, and I still need to go through them.

For the lookups, I thought about a hash or a perfect hash. However, both lists are short and already ordered with longest punctuators first. A constexpr first-byte index keeps that order: counts per byte turned into start offsets, plus an order array that is filled stably. Entries are visited in list order within each byte, so the first match is still the longest one. With 48 and 30 entries, `uint8_t` is wide enough for the starts and the order. For the comparison I use a small byte loop, because these texts are a few bytes long. One thing changes here. `substr` used to clamp at the end of the source, but a raw byte comparison would not. So I check `pos_ + p.size() <= src_.size()` before comparing, which keeps ">" at the very end of the input from reading past it. `KeywordIndex` reads `word[0]`, which is fine because `ReadName` only runs after `IsNameStart`. A name that begins with a byte at or above 0x80 finds an empty bucket.

To avoid an allocation per token, I add `Next(Token&)` and have the readers fill the given token, so that `text.assign` reuses its capacity. Because the token is reused, `Next` has to reset `text`, `number` and `id` itself, and set `pos` and `newlineBefore` on every path, including End. Otherwise a number token could keep an earlier string's text, or a name could keep the id of an earlier punctuator. The by-value `Next()` stays as a wrapper for any other callers. In the parser, `Advance` and `PeekNext` read into `cur_` and `next_` in place, and the buffered case swaps the two so that both keep their buffers.

Syntax errors should not change. The readers still call `Fail` with the positions they used before, and `ReadNumber` and `ReadString` now take their start from `tok.pos`, which `Next` sets first.

Tests should check that every keyword and every punctuator lexes to its own index and text. They should pin down longest match, for example ">>>=" against ">>>" and ">>", and punctuators at the very end of the source. Names that share a prefix with a keyword, such as "inst" against "instanceof" and "nullx", should come out as names, and so should non-ASCII names. Token sequences that alternate kinds, such as a string followed by a number followed by a name, should carry no stale text, number or id. Finally, precedence and assignment parsing, including `in` under noIn, should give the same trees as before.